In the synthesiser plug-in, a change to a grouped control such as the release does not reach the voices right away. It only arrives on a 40 ms timer, so a note played just after the change can still use the old value. Grouped controls should take effect at the very next audio block. Separately, when the host bypasses the synthesiser, its voices stop following MIDI, so notes can hang or go out of step. While bypassed, the synthesiser should keep playing the host's MIDI silently and allocate nothing on the audio thread.

Today processBlock decodes the channel messages, clears the MIDI buffer and hands the block to router_.compute. Nothing on the audio path copies the synthesiser's grouped controls into its voices. A test shows the symptom: it has to retry for up to two seconds before the 4 s release is heard. Bypass falls through to FaustPlugInAudioProcessor::processBlockBypassed, which probably leaves the voices untouched, so MIDI sent during a bypass is lost to them.

I will add a member that links the grouped controls of *fDSP to each voice, built in the constructor's initialiser list from *fDSP. It is declared before router_, and as a member it is constructed after the base class has made fDSP. processBlock calls copy_into_voices() right before routing, so the values are current for every block. I prefer this to shortening the timer because only a per-block copy can promise "the next block". Doing it on the processing thread means the copy must not allocate. The existing allocation test should cover it, and the benchmark should compare the voice wrapper with and without the copy, so the cost per sample is known. The release test can then drop its retry loop and check directly that the note still rings 0.6 s after note-off.

For bypass, when MIDICTRL is defined I override processBlockBypassed to run the full processBlock and then clear the buffer. The voices follow the MIDI but nothing is heard. One consequence is worth a comment: a note released during the bypass keeps decaying silently and is not heard again when the bypass ends. Builds without MIDI keep the base behaviour, and a using-declaration keeps the base overloads visible. The allocation test should also switch the bypass parameter on for a MIDI-input bundle and require zero allocations.